The fs service tests hand the service a percent-encoded "path" header and expect the service to decode it. The channel is now meant to decode transport headers such as "path" and "options" before any service sees a request, so the service will get plain paths. The tests need to build requests the way the page sends them and run them through the channel's decoding, so they check the real path of a request and still expect the same error texts for bad headers. The file and name helpers these tests copy locally should also come from a shared test helper file.

Today the fixture's request builder puts `encode(path.string())` straight into `r.headers` and adds the raw `options` value when there is one. `PathHeaderIsDecodedAndChecked` does the same with its header cases, and `BadArgumentsGetClearTexts` sets the header to "%2Fx". Those tests rely on the fs service doing the percent-decoding itself. Once decoding moves to the channel, which also drops the text the page sends for an absent options value, a service test that passes encoded text would feed a still-encoded path to a service that no longer decodes it. That does not match what happens in a real run.

Calling a full channel from these tests would drag in admission, scheme parsing and the rest. I would rather run the headers through the same decoding function the channel uses, `decode_transport_headers`, and then call the service with the result. In the fixture's builder I assemble `sent` as the page would, decode it, and if decoding fails I return `CommandReply::error` with that error. Callers that check `error_of` then see the same text whether the rejection comes from decoding or from the service. In `BadArgumentsGetClearTexts` the header never passes through decoding, so it becomes the plain "/x" the service will receive.

The header-case test needs care. Some of its cases, probably malformed percent escapes or missing headers, will now be rejected during decoding and never reach the service. For those I compare the decode error with `c.error` and move on to the next case. A null header becomes an empty `Headers{}`, which is still passed to decoding so that a missing path is handled the same way. The embedded-NUL read case does not go through the fixture's write builder, so it is not decoded, and its expected error should still hold. I need to confirm that the decode step's error texts match the ones the service used to give for the same inputs, or the expected values in the table have to change.

Separately, `slurp`, `spit`, `names_in` and `encode` are duplicated here. The reworked channel tests probably want them too, so I pull them from a shared file_helpers.hpp in the `testing` namespace and add using-declarations for them. The tests should pin down three things: an encoded path reaches the service decoded; bad or missing path headers still fail with the same clear texts; and a plain, already-decoded path is accepted as is.